The lookup benchmark builds its own sample of query coordinates. It opens and fully loads the package through the search index, once for the 10,000-point single-lookup set and again for the 1,000,000-point batch set. It also has its own rules for finding the package path. The other benchmarks carry near-copies of the same sampling, seed and jitter, so the copies can drift apart and the query sets may stop being comparable. I want every benchmark to draw its sample, and find its package, in the same way. The package's points should be read only once per run.

Today this file has its own SampleNear(path, count). Each call opens a CDataPackage, calls LoadAll, builds a SearchIndex and turns the index's stored keys back into degrees with KeyDegrees. It then seeds an mt19937 with 20240607, picks a point and adds a uniform jitter of up to 0.003 degrees to latitude and longitude, drawn in that order. main calls it twice, so the whole package is loaded and indexed twice before any timing starts. The second time is for a million coordinates. The path comes from argv[1], then the KAVREL_PACKAGE environment variable, then KAVREL_NATIONAL_PACKAGE.

The other benchmark already does nearly the same thing with its own PackagePoints, SampleNear and seed. It reads the point records straight from the package's "/L" blocks and divides by 1e6. It also has its own /proc/self/status reader. The hostile-package benchmark wants a memory figure too. Keeping three local copies is how the seed, the jitter or the draw order quietly diverge. So I am moving the path lookup, the point reading, the seeded sampler and the memory reading into one shared benchmark support header. Each benchmark then includes that instead.

For this file that means reading the package's points once in main and passing that vector to both sample builds. The search index is no longer built just to list the points, so the direct includes of data_package.h, search.h, search_index.h, text.h, random and cstdlib can go. kavrel_lookup_many still wants latitudes and longitudes in separate arrays. I keep the local Coordinates struct and turn the function into a small splitter, SplitSample, over the shared sampler's output. I could make the shared sampler return split arrays, but the other benchmark wants pairs. Splitting here keeps the shared piece simple. The coordinates now come from the raw block records rather than from the index keys. They probably describe the same points, but the order and rounding may differ, so the exact sample may move. I need to check that before comparing numbers with older runs.

The main edge case is an empty point list. That happens when the package cannot be opened by the reader or has no point blocks. The shared sampler draws an index in the range zero to size minus one, which is meaningless when there are no points. So I keep an early return of an empty sample in SplitSample before calling it. The existing FileExists and kavrel_open check in main still gives the error message and exit code 1. The path lookup has to keep the same order of argument, then environment, then built-in default, because the error text still tells users to give a path or set KAVREL_PACKAGE.

A check should pin down that the shared sampler is deterministic. The same points and count must give the same coordinates every run, and every benchmark must get the same set for the same package. Each coordinate should lie within 0.003 degrees of some package point. An empty point list should yield an empty sample rather than a crash. The path lookup should resolve in the same order as before.